The R command can only write a file's raw bytes, with an MZT header for OBJ and BTX files. Users need readable output. With -b, a BASIC (BTX) file should be written as its program listing. With -t, a BSD file should be written as its text. A file of another mode, or one that fails to convert, should be refused without leaving an empty host file behind.

Today extract_contents does two jobs. It checks the entry, refusing directories, unknown modes and damage. It then builds the whole host file in a buffer, prefixing the MZT header for OBJ and BTX, and writes it to `out`. The converters only want the file's plain bytes, with no header. They also have to work before any host file exists, because a refusal must not leave an emptied file behind. So I'm moving the check-and-gather half into gather_contents, with a `with_header` switch. extract_contents keeps its behaviour by calling it with the header on and then writing.

command_extract then gathers without the header and converts. Only after that does it open the output, and its open-output logic probably wants its own helper. The tree writer can use the same gather for its -b/-t names. Tests should cover several things. -b on a BTX file gives a listing and -t on a BSD file gives text. A mismatched mode, or a failed conversion, creates no host file. Plain R still writes the header, and its bytes are unchanged.